Each web view gets a downloads bar and a permission-prompt bar, but both are created as shared objects even though only the view ever owns them. That makes it unclear who keeps them alive, and the code that ties each one to its view's lifetime is copied by hand in two places. I want each to have one plain owner, the view, and to be freed when the view goes away, with no change in behaviour. While touching these files, bring their line wrapping in line with the project's formatter so reviews stop showing noise.

Right now `create_downloads` returns a `std::shared_ptr<Downloads>`, and `attach_downloads` takes one by value. It calls `attach` on it, then heap-allocates a new `shared_ptr` and stores it on the view with `g_object_set_data_full` under "moorhaven-downloads". A lambda deleter frees it when the data is cleared. `create_permission_prompts` and `attach_permission_prompts` do the same under "moorhaven-permission-prompts". In both, the view's data slot is the only real holder once attach returns. Sharing buys nothing, and it suggests that someone else may hold a copy.

I'll switch both factories to `std::make_unique` and have the attach functions take a `std::unique_ptr`. The hand-written set-data-with-deleter block then becomes one call to a small `keep_with(view, key, std::move(ptr))` helper, which stores the owned object on the view and deletes it when the data goes. I could have kept `shared_ptr` and only factored out the helper. But then the type would still claim shared ownership, and any stray copy would quietly keep the object alive past its view. A `unique_ptr` makes a second owner a compile error.

Lifetime stays the same. The object dies when the view drops its data, just as the last `shared_ptr` did before. `attach` runs before ownership moves, and moving a `unique_ptr` moves only the pointer, not the `Downloads` itself. So any `this` handed to signal handlers inside `attach` stays valid. The `Row*` pointers given to the Open and Show-in-folder buttons point into `rows_`. `remove_row` removes entries with `remove_if` and disconnects handlers by `&row`, so `rows_` is probably a list with stable addresses; that part is untouched. I still need to check every caller of the two factories. Anything that copied the `shared_ptr`, or kept one around, will stop compiling and has to hand the pointer over with `std::move`. The engine's view-creation code should include the downloads and permissions headers directly rather than relying on them arriving through another include.

The rest is formatting, and it must not change meaning. Long calls such as `g_error_new_literal` in `on_finished` and the lambdas passed to `mnemonic_button` are rewrapped. Short ones are joined back onto one line, such as the `webkit_download_cancel` guard in `remove_row` and the failure-pages `g_signal_connect`. The designated initializer in `describe` goes one field per line, and a stray blank line goes from the download-names file. I'll treat `cut_short` with particular care. Its condition returns `nullopt` when `promised == 0`, when `received >= promised`, or when a Content-Encoding other than "identity" is present. That must read exactly the same after it is split across lines. The same holds for the nested ternary in the permission query.

There is no new behaviour to test. A test should confirm that a view with downloads attached frees its `Downloads` when the view is destroyed, with nothing left dangling. The same goes for permission prompts. The test should also show that a download cut short is still reported as a network error with the "the connection ended after … of …" text. A compressed or complete download must still not be reported that way.

Finally, I'll run the formatter over the touched files and make sure it produces this layout unchanged. That keeps the rewrapping from drifting back on the next edit.